In the document editors, editing a line's quantity, unit price or discount, or changing its VAT rate, empties that line's results. Only the document total goes back to "---". The taxable total and the tax labels keep the old figures, even though they no longer match the lines. These stale amounts can end up treated as current, for example when a page is printed from the editor. Any change that makes a line stale should reset all three totals to "---", the same way clearing the form already does.

Today `ImpostaRegoleLinea` and `LineaNonCalcolata` take a single `QLabel *totale`, and the callers pass `lblTotFattura`. When a keystroke, paste or cut hits an amount field, `LineaNonCalcolata` empties the line's `imponibile` and `prezzoTot` and sets only that one label to `kNonCalcolato`. The VAT-rate change rule does the same, except that it empties only `prezzoTot`. `lblAllImponibile` and `lblAllImposta` are left alone, so the three totals can disagree. Elsewhere the editor's `AzzeraScheda` already sets all three labels to "---" in its own loop.

A `TotaliLinee` struct already groups the three labels and is passed to `CalcolaLinee`, so I pass that struct to the line rules instead of a lone label. I also give it a `svuota()` method that writes `kNonCalcolato` into each label, and move the struct declaration above `ImpostaRegoleLinea` in the header so the signature can use it. That way the "every total stale" behaviour has one definition, shared by the stale-line path, the rate rule and `AzzeraScheda`. I don't add two more label parameters, which would keep the lists scattered. The lambdas capture `totali` by value. That is fine because it only holds pointers to widgets the editor owns.

Both callers need updating. `LineDocumentEditor::impostaRegole` passes `totali()`, and `TfrmFattureXML` passes its three labels. The header comments should say "every total" instead of "the document total". Tests should check that typing in a quantity, price or discount field, and changing the rate, leaves all three labels reading "---". Print tests that used to write totals by hand probably need to fill real line values instead, so that a computed total appears.